The wave output device interface gains a way to hold a playing buffer and continue it later, so the game can pause sound. The recording test double has no such calls, so it no longer satisfies the interface and tests can't check pausing. It must hold and resume like a real device, and record each call.

The wave device interface now declares Suspend and Resume as pure virtuals. It documents that a held buffer is not done and that either call does nothing without a buffer. The Qt device implements them, but CWaveRecorder, which overrides Open, Write, Reset and Close, stops compiling until it overrides both. It keeps public counters such as writes, resets and closes that tests read. I mirror that with suspends and resumes counters. I also add a private suspended flag, exposed through IsSuspended(), so a test can ask whether the recorder is currently held. That is simpler than inferring it from the counters.

Suspend sets suspended to open, so suspending a closed recorder leaves it unheld. Resume clears the flag, and Close clears it too, so a closed recorder never reports held. Whether FinishBuffer should refuse to deliver a done while suspended still needs a look. Tests should pin the counters, IsSuspended after suspend, resume and close, and that suspending a closed recorder does not count as held.